The PruneCutoff test pins the process time zone to Central European time and restores the previous TZ only after its loop finishes. If an expectation stops the test early, or other tests need the same zone, the restore is skipped or the setup has to be copied. Pinning and restoring the zone should happen reliably, once, and be reusable by other tests.

Right now PruneCutoffMonthsBackInLocalTime reads TZ with std::getenv, keeps a copy, sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, then restores or unsets TZ by hand at the end of the body. EXPECT_EQ does not return, so the restore does run today. But any fatal assertion or early return added later would skip it and leave CET in place for every later test in the process. The save-and-restore code is also local to this one test, so a second time-zone test would have to duplicate it.

I'll move this into a small RAII guard, CentralEuropeanTime, in the shared events test fixture header. It keeps whether TZ was set and its value, and the destructor either restores that value or unsets TZ, then calls tzset again. The test then only declares a const instance, and the local <cstdlib> include is no longer needed. The case table and expected cutoffs stay as they are. The test still has to pass both with and without an existing TZ.